The window's saves hand the engine's refused-value messages to SaveEdit's own collecting handler, even though the window has its own handler for them. Saves that neither refuse on engine messages nor set properties should leave those messages to the window's handler. The panel-edit helpers also carry options and wrappers that callers no longer need, and these should be trimmed.

Today SaveEdit always installs a handler around ApplyFields, ThrowFirstMessage and ApplyID3v1Fields. It pushes each engine message into run.Messages, forwards it to the previous handler, and puts that handler back through a qScopeGuard. That is right for edits that set RefuseOnEngineMessage, PropertiesForMissingFrames or non-empty Properties, because those depend on the collected messages. For the window's plain saves it only gets in the way. I'll install the handler only when one of those three conditions holds, and make the scope guard restore only in that case. Otherwise moving an empty `outer` back would clear the window's handler. A test should pin this down: with a plain edit the outer handler stays in place, and run.Messages collects nothing.

Alongside this I'm dropping the optional id3v1Checks parameter of PanelEdit, so both tags take the same checks. I'm also removing the SaveTagEdit wrapper. Any callers of either still need a look, and those of SaveTagEdit must build a TTagWriter directly.